When a serial port can't be opened for lack of permission, `zrctl ports` always reports "(no permission) group X". It also suggests joining that group, even when the group has no read/write access to the device node. That advice is misleading, because joining the group would not help. The listing should name a group only when joining it would actually grant access.

Today cliPorts collects the group of every port marked noPermission and suggests joining each one. In the text output it prints "name (no permission) group X". The port-access code is changing so that the group it reports for a refused node is empty whenever the node's mode doesn't give the group both read and write. In that case joining the group can't help. With the current code, an empty group would end up in the groups list, and a line would read "(no permission) group " with nothing after it.

So I skip empty groups when gathering the groups to advise on. I also build each text line step by step: the name, then " (no permission)", then " group X" only when there is a group. I change the field semantics in ListedPort to "the group to join". The JSON branch probably needs a look for how it emits an empty group. A test should run `ports` against a node with no group access and check that it shows plain "(no permission)" and gives no join advice.